On the ordering screen, paging through a large dish catalogue is slow: every repaint slows down as thousands of hidden dish tiles pile up. Repainting should stay fast, and the ordering tests should still reliably check which tiles are on show.

The speed fix raises each tile as `set_caipin_lat` shows it, so shown tiles move to the end of the area's children. My test helper `shownTiles` collects ids in `findChildren` order. Until now that order matched the tiles' creation order. After the fix it depends on which tiles have been raised and when. A test that pages forward and back would then see the same tiles in a different order and fail for no real reason.

I make the helper independent of child order. It converts each visible tile's id to an int, sorts the ids numerically, and turns them back into strings. A string sort would put "10" before "2". Sorting by on-screen position would follow the grid more closely. Sorting by id is simpler, and it probably matches the fixture's layout, but that still needs a look. `toInt` assumes numeric ids, which probably holds for the fixture data. A test should pin down that paging away and back shows the same set of ids.